Several serial-port tests point a `KW_SERIAL_COMn` variable at a nonexistent path and clear it by hand afterwards. If a check fails first, the clear never runs, and the variable leaks into later tests. Each such override should be undone however the test ends.

In `TestMonitor::portThatDoesNotOpen` I set `KW_SERIAL_COM5` with `qputenv`, call `monitor.open("COM5")` inside `QVERIFY`, then `qunsetenv`. `QVERIFY` returns from the test function on failure, so the unset is skipped. COM5 then stays pointed at `/nonexistent/monitor` for whatever runs next. The other serial tests share the same pattern. It is worse where the variable is set in only one branch, as in the K10 or CS2000 tests.

I'll use `testenv::ScopedEnv` in a small block around the open call. Its destructor, by its name probably, restores the variable on any exit. Restoring is better than unsetting, in case the variable had a value beforehand; that still needs a look in the helper. The block ends before the later checks on `monitor.isOpen()` and the message box. Those checks then run with COM5 restored, just as they ran after the unset before. In the sensor tests the override is conditional, so there a `std::optional<ScopedEnv>` with `emplace`/`reset` fits. The test itself should still assert one message box and a closed monitor.